Each VoiceManager instance carries the render scratch for a voice group, the pieces array and the oscillator/filter lanes, as member storage. That is roughly 47 KB per instance, and it is only used while Render runs. I want that memory off the instance, with the rendered output and the 64-voice and 1-voice benchmark results unchanged.

Today VoiceManager keeps m_pieces (kRenderGroup Note::Piece entries) and m_lanes (an OscFilterLanes) as members. RenderGroup clears the lanes, calls PreparePiece for each grouped voice, runs the lanes, then calls FinishPiece for each. Nothing in them survives beyond one piece loop inside RenderGroup, and RenderGroup is only reached from Render. So the state is purely transient, yet it inflates every instance by about 47 KB.

I'll bundle both into a GroupScratch struct and declare it once as a local at the top of Render, passing it by reference to each RenderGroup call, the mid-loop flushes and the final one included. That puts it on the audio thread's stack only while Render runs. I prefer this to a local inside RenderGroup, which would set up the scratch again on every flush. I also prefer it to heap allocation, which would bring allocation onto the audio thread. The cost is about 47 KB of stack, which probably needs a check against the host's audio-thread stack size. The bench should run both 64 voices and a single voice, so that the per-call scratch setup shows up when little work is done.